The test and benchmark sources no longer match the project's formatting rules. Include orders differ from file to file, and some lines run past the column limit. Re-run the formatter over them so that later diffs contain only real changes and a format check passes cleanly.

In this test file the project-local "RunSetup.h" sits above the "export/..." headers. The configured formatter sorts include blocks case-insensitively, so uppercase "RunSetup.h" should come after the lowercase "export/" paths. The range-for in ExportPathThatCannotBeWritten also lists four paths on a line that is too long. The formatter's output is to break after the colon and put the braced initializer list on its own indented lines. Neither of these changes what the code does. The loop body, the SCOPED_TRACE and the writeSettings calls stay exactly as they are.

I apply the tool's output as it is rather than hand-tweaking it, because a hand layout would simply be reformatted on the next run. The same pass touches the sibling tests, the benchmark and the settings header. No new test is needed. The existing tests only have to compile and pass unchanged, and a format check should then report nothing.